The printable voucher tests only check isolated pieces such as amounts in words and installment months. Nothing verifies that a whole design, like the receipt with its application table or the loan's discount authorization with its months and detail of values, comes out item by item as expected. Such a check cannot be written today because the "Fecha:" printed on vouchers is always the current day, so any recorded output goes stale the next day. I want full designs compared against stored reference output, with the print date fixable by tests. When a comparison fails, the actual output should be left somewhere it can be inspected.

Right now every voucher's Reportes builds its header with a free function Hoy() that formats QDate::currentDate(). That makes the printed document depend on the wall clock. A golden-file comparison of a whole design is therefore impossible: the header text changes every day. So the voucher needs a print date it carries itself. The voucher class gets a FechaImpresion that defaults to QDate::currentDate(), so normal printing behaves as before. TCampos, which already holds the voucher, gets a Hoy() that formats it as dd/MM/yyyy. The free Hoy() goes away, and each Encabezado call uses f.Hoy() instead. In the same file the header label width changes to a minimum of 19 or 16 rather than 7 characters times the factor, so the goldens have to be generated after that change.

In this test file I add a helper that reads a golden from TEST_DATA_DIR/dorados/ and compares it with the document's Volcar() dump. If they differ, it writes the dump to the working folder and reports the full path with ADD_FAILURE, so the test keeps running and both files get checked. A missing golden reads as empty, so a first run fails and leaves the file to review and copy in. I compare dumps as text rather than PDFs because text diffs are readable.

The test resets impreso for the receipt and Prestamo4. This matters because earlier tests may already have printed them, and a reprint would probably change the copy text. It fixes both dates, saves both PDFs through the installed output, and asserts there are exactly two. The receipt prints several copies whose texts differ, so I keep only its first page. What it pins down is the full layout and values of both designs on a known date.